When the FBX reader process serves a request, it tears down everything it read from the file before sending the answer, so the caller waits through that cleanup on large files. The answer should go out first, with cleanup overlapping the caller's decoding.

In ServeReaderRequests, the ReadResult from ReadFbxFile, or from DirectoryFailure when fchdir into the caller's directory fails, is a temporary passed straight into EncodeReadAnswer. It is destroyed at the end of that statement, before the length prefix and answer bytes are written. For a big scene, freeing all those records is real work, and the caller is blocked on the receive the whole time. I want to bind the result to a named local in the loop body. Its destructor then probably runs at the end of the iteration, after the send, while the caller is already decoding. A single conditional expression picks between DirectoryFailure and ReadFbxFile, so both paths now go through one EncodeReadAnswer call.

The early return when chdir("/") fails is unaffected. The returned answers must not change for a relative path, an absolute path, or a failed fchdir. A test should check those three answers. Timing is hard to pin down reliably, so ordering is better confirmed by review.